Pressing これでよし in the settings dialog always writes the word list back to its file, even when no word was changed. If the file is read-only or locked at that moment, the user gets a "could not store" warning for a list they never touched. When the list could not be read, the warning says the words could not be stored, which is misleading. Confirming with nothing changed should leave the file byte for byte and say nothing. An unreadable list should get its own warning saying the file could not be read and was left as it is. A brief lock held by another program should be waited out rather than failing at once.

Today confirmSettings writes whenever the dialog's fields came from the file (wordsRead). Only the re-read path compares words against read.words and skips storing. The dialog keeps no record of the list as loaded, so the normal path cannot tell whether anything changed. I'll have loadSettings keep the words it read and whether the table had its row, in storedWords and storedRow. After the optional re-read, a single rule then covers both paths: store only if the list is known and either the row was missing or the words differ. An empty table still gets its row written. SettingsConfirm will report wordsRead separately from wordsStored, both defaulting true. That way the controller can show a "could not read, file left as it is" message instead of the storing one. The header comment needs updating to match.

The database currently gives up on a lock after a fixed sqlite3_busy_timeout. I'd rather use a busy handler that waits up to kLockWait and pushes the statement deadline forward by the time spent sleeping, so waiting doesn't use up the statement budget. Tests should pin down three things. A held lock released mid-confirm still reads and writes nothing. An unreadable list shows the read message. Confirming unchanged words under a write lock leaves the bytes unchanged and shows no message.